The test clips only cover MP4-style material, so seeking and previewing are never checked against DVD footage. We need a grey-ramp clip as a DVD holds it (MPEG-2 with B-pictures and sparse key frames, MP2 sound, in VOB), so picture-accurate positioning gets tested on the kind of files users actually load.

The existing GreyRampClip helper generates a ramp whose grey encodes the picture number, and GreyRampTime maps a shown grey back to a time. Nothing exercises that idea on MPEG-2 program streams, where B-pictures reorder frames and key frames are 15 pictures apart, so seeks must decode forward. I'll add DvdGreyRampClip next to it, built through the same Make helper. It uses lavfi colour plus geq with lum='16+2*N' at 160x120, 25 fps, 4 seconds, a 440 Hz sine at 48 kHz, mpeg2video at -q:v 2 with -dc 10 -g 15 -bf 2, and mp2 audio, muxed to .vob. A fine quantiser and higher DC precision keep the grey steps readable. The header documents it and gives DvdGreyRampPicture as 40000 µs.

Over 100 pictures, 16+2*N reaches 214, so the ramp stays inside studio range. Tests should check that seeking to a time shows the picture whose grey maps back to it via GreyRampTime(grey) / GreyRampPicture, and that the window and preview tests still fill the panel in the shape the picture is shown in, even where that shape is the container's word.